A trigram member search reads every match up to the full count bound in one pass, so a broad search pulls a large set of ids just to count them and then still reads its page separately. The one-pass read should apply only to searches with few matches. Broader ones should be counted up to the bound as before, with correct totals and pages either way.

Today `bounded_rows` appends `kCountBound + 1` as the LIMIT, and `total_of` turns the row count into a `ListTotal` capped at `kCountBound`. In `member_list` a trigram search always takes this path. When `total.more` is set, the page is read newest first anyway, so for a broad search the large read buys only a count that `bounded_total` could give. The cutoff for reading rows is tied to the count bound when it should be its own, smaller number. I'll replace both helpers with `rows_if_few`, which takes the cutoff `few` and reads up to `few + 1` rows. The caller decides. If the rows fit within the cutoff, they give an exact total with `more` false and the page is cut from them. Otherwise the total is left unset and the search falls through to the normal counting branch, so `total` becomes optional.

That exact total only holds if the cutoff stays at or below `kCountBound`, and the member list's 2000 probably does; I still need to check. Other callers of `bounded_rows` or `total_of` also need a look. Tests should pin a search with exactly the cutoff of matches (exact total, page from the rows) and one with one more (bounded count, `total_more` correct, page read newest first), in the trash too.